Lab sheets (.vlab) can be opened from the File menu. Running velmor with one on the command line does not do the same thing, and the --help text mentions only FILE.psm. Students and instructors should be able to open a lab sheet directly from the command line, and the help should tell them how.

Today CommandLineHelp prints a usage line that names only "[FILE.psm]", and among positional arguments its option list describes only the simulation file. A File > Open Lab Sheet... action is arriving alongside this, so the help should offer a .vlab file as the other thing the bare positional argument can be. I am writing the usage as "[FILE.psm | SHEET.vlab]" and not adding a new flag. The positional form matches how a .psm is already opened. It also lets a file manager or shell association hand over either kind of file. I am also adding an option-list entry that points to the menu action it mirrors.

The help text is only the visible part. ParseCommandLine probably still needs a look so that it routes a .vlab argument to the lab-sheet session rather than the simulation reader. The check should likely go by file extension, and I need to decide what happens with unknown extensions. The command-line test checks the exact start of the --help output, so its expected first line has to change to match the new usage string.